After a user accepts an offered update, the same update can be offered again on the next check. This happens when the server's version text does not survive being saved to "Setting.ini" and read back, and returns as a different number. Once a version has been accepted, it should never be offered again, whatever text the server sent.

Today `runUpdateCheck` compares the server's version with the installed one read from "Setting.ini" and sets `updateFlag` when they differ. Accepting the offer records `TransferVersion` in that file, and the next check reads it back into `installedVersion`. That round trip is probably where the mismatch comes from. A version containing a line break gets split across lines. A value like "1e309" is beyond what a double holds, so it probably turns into something else when parsed. A run of 144 nines is longer than what a single read holds, so it comes back cut short. In each case the recorded value no longer equals what the server sends, and the flag fires again.

I want the value that accepting records and the value the next check compares against to agree. Adding special cases to the comparison would not do that. I still need to check whether the fix belongs in how the version is written, how it is read, or both, and whether it should be compared as text rather than as a parsed number. The test should run all three awkward versions through accept and then a fresh check. It should assert that the first check raises `updateFlag` and the second does not. On failure it should report the server text and the value that was recorded.